This ramp-blocks test file's file-local helpers, such as FirstIndexHolding, can collide with same-named helpers in other test files when several sources are compiled as one translation unit. The file should build cleanly in that setup, with its tests unchanged.

Right now the helpers (the one that runs `total` samples in blocks of `block` and returns each sample's gain, and `FirstIndexHolding`) sit in an anonymous namespace, and the `ProcRampBlocks` tests live at global scope. An anonymous namespace only gives each translation unit its own names. If a unity or jumbo build merges this file with other test sources, all of their anonymous namespaces merge into one. Any other test with a helper of the same name then probably causes a redefinition or ambiguity error. Marking the helpers static would have the same weakness. Renaming every helper with a prefix would work but would touch every call site and still break if another file picked the same name.

Instead I give the file its own named namespace, `ramp_blocks_test`, and close it after the last test so the TEST bodies sit inside it too. That way their unqualified calls to the helpers still resolve without edits. The gtest TEST macros work fine inside a namespace, and the suite and test names stay `ProcRampBlocks.*`, so filters and reports do not change. The helpers now have external linkage, which is harmless as long as the namespace name stays unique in the project. That is worth a quick check. For verification, the existing tests should compile and pass unchanged in both the normal build and a combined build.